Finding a target row compares its key and other values only as the record gives them, not as the target column holds them. A fixed-width text pads, a text column holds numbers as digits, and a decimal or time is kept coarser. Rows should be found by the values their columns actually hold.

Today a row match in this file is five positional members: the key column name, the key parameter, then parallel lists of other column names, their values and optional held types. `targetSearch` fills it for the key alone with three empty trailing members. `rowSearch` builds `rowKey` as the key column followed by `match.columns`. The parallel lists are easy to misalign, and a held type can only be given for the other columns, never for the key. The match is being reshaped so the key and each other column carry their own name, value and held description. This file has to follow that. The key-only search becomes a key column with no held information and no others. The row key comes from the match's own `columns()`, which lists the key first and then the others.

I keep the held description empty in `targetSearch`. An empty held type makes the value's own type decide, and no cast type means a plain equality. So the SQL for a key-only search should stay as it is today. A test should pin that down. It should also check that `rowKey` still lists the key first and the other columns after it, in order.